The QX importer and exporter each spell out the same text shapes on their own: the numbered record tags, the LOD mesh file names, and the header and texture texts kept on holder objects. Nothing stops the two sides from drifting apart, so an export can write a file that a later import reads differently or not at all. The exporter should also notice when a DOF line would not come back unchanged. Failures should be reported in words rather than bare result numbers, and both sides should share one definition of each shape.

Right now the shared header holds the record tag texts, the DOF keywords, the record kind numbers, the size limits and the result codes. The shapes built from those tags are spelled out separately on each side. The importer writes its header holder with a literal snprintf format. The exporter writes mesh file names with a literal "%.3d.lod". The importer's tag table is sized by a hand-kept QX_TAG_COUNT of 16. QX_TAG_FORMAT_SIZE is documented as the buffer for "a numbered tag's scan format, '%d]' added", so the importer probably builds that scan format at run time. Each of these is a second copy of something the other side has to match exactly.

I want one definition per shape in this header, so that the writer and the reader cannot disagree. All the tags are string literals, so QX_TAG_NUMBER_FORMAT can paste "%d]" onto a tag when the code is compiled. Each table entry can then carry its own scan format, or null when the tag has no number. That makes the run-time format buffer and its size constant unnecessary, and the table can be counted with sizeof, so QX_TAG_COUNT goes as well.

For LOD names I split the format in two. The exporter writes the base path itself, turning line breaks into CR LF, and then prints only the level part. So QX_LOD_FILE_LEVEL_FORMAT stands alone, and QX_LOD_FILE_NAME_FORMAT is "%s" followed by it for anyone who formats the whole name in one call. The header holder text and the texture holder block move here for the same reason. The importer writes them and the exporter copies them out, so the field order, the "; major"-style labels and the "%#.10g" text of modelDist have to match on both sides. I also add a comment on the record kind enum, because its numbers never appear in a file and it is easy to mistake them for file values.

The exporter needs a few new limits. A mesh object's level comes from "%d" read from at most three characters, so it can only be between -99 and 999. With QX_NAME_LEVEL_LOWEST and QX_NAME_LEVEL_HIGHEST, a table indexed by level minus the lowest value can record which levels are claimed. Any level outside that range has to map to no slot rather than index past the table. QX_EXPORT_FILE_BUFFER_SIZE, set to 1 << 20, lets a typical scene file go out in one write and a larger one in pieces of that size.

The export can fail in a new way: a DOF line that a later import would not give back unchanged. That becomes QX_DOF_LINE_CHANGES, added at the end of the enum so the existing values keep their numbers. qx_result_text gives each result its full wording, and a value outside the enum falls back to "unknown result". Its declaration goes in this header and its body in a new source file. Code that switches over QxResult probably needs a check for the new case, and the build has to compile that new source file.

Tests should cover several things. A header imported and then exported should come out byte for byte the same. Mesh file names for the lowest, highest and out-of-range levels need checking. A DOF line that would not survive import must be reported as such. qx_result_text should return the right text for every value. The writer tests probably need updating too, since a scene without a header record now brings up a dialog saying a later import will not read the file.